Damaged songs that fuzzing produced, kept under tests/data/audio/damaged, are only checked against the decoder's own rules. Nothing checks that the playback engine plays them the same way. A song with flipped bits, cut-out bytes or a broken Ogg page should report the same length through the engine as the decoder gives. It should play exactly what a fresh read through gives, both from the start and after a seek into the middle. Otherwise damaged files can diverge silently in real playback.

The engine-level tests (the DamagedStream suite) cover only the synthetic damages built from an intact tone. The decoder-level tests are being tightened at the same time. The ShortThenSilence expectation goes away: the missing-page and garbage-inside Ogg cases become GapThenRest, and every seek must now return exactly what reading through gives from that point. There is also a new helper, keptDamagedSongs(), listing twelve fuzz-kept FLAC, Opus and Vorbis files. The engine never sees those files, so a mismatch between the engine's buffering or seek path and the decoder on odd inputs would go unnoticed.

I'll add a parameterised test over keptDamagedSongs(). It opens each file with SndfileDecoder::open and reads it to the end as the reference. It asserts that the reference size equals lengthFrames() times frameBytes(). It then opens the same path through DiskEngine and asserts that BASS_StreamGetLength matches. It plays to the end, seeks to a frame-aligned point about 4/9 of the way in, and plays to the end again. The engine output must be exactly two pieces of the fresh read: the whole song, then from the seek target to the end. I compare against a fresh read rather than an intact original because these songs have no table of expectations. The only contract is that the engine plays what the decoder gives.

For the seek target I compute fresh.size() / fb * 4 / 9 * fb, so it stays on a frame boundary. Picking 4/9 keeps it away from the midpoint the decoder tests use. I'll name each test instance after the file name up to its first dot, which gives valid gtest names.